Preview pictures during a transcode can reach the application closer together than the preview interval, because the interval is timed from before the frame is converted to RGB. The interval should hold between pictures as the application actually receives them.

Today `preview` reads `av_gettime_relative()` once, compares it against `m_lastPreview` plus `kPreviewInterval`, and stores that same early reading in `m_lastPreview`. Only after that does it call `m_previewPicture.FromFrame(frame)`, which can take a variable amount of time. So the stored timestamp marks when the check ran, not when the picture went out. If one conversion is slow and the next is fast, two pictures can be delivered less than the interval apart.

I keep the early check as a cheap gate, so frames arriving too soon are still skipped before any conversion work. I record `m_lastPreview` with a fresh clock reading right after `FromFrame`, just before the picture is handed on. That reading is taken whether or not the conversion succeeded, so a failing conversion is also throttled and does not hit the logger on every frame. The comparison stays `<=`, so a gap exactly equal to the interval is still skipped. A test should deliver frames with a slow conversion, then a fast one, and check that the delivered pictures are never closer together than `kPreviewInterval`.